The random PIC14 programs we run in both our simulator and gpsim keep reporting differences that are gpsim's quirks, not our bugs. Interrupt entry with GIE set, pin-driven INTCON flags, writes to TMR0 and OPTION, plain EECON1 writes, CLRW encodings other than the usual one, and jumps into the middle of multi-word setup sequences all make the two sides disagree. The generator should produce only programs whose behaviour the part defines and gpsim models the same way. Both sides also need the same known data EEPROM contents, and banked mirrors of the core registers should be reported by name.

Today the generator only protects FSR, PCLATH and PCL from writes, through a private `guarded` helper in the body writer. On the 16F84, INTCON is written only by `set_intcon`, and its allowed bits come from `intcon_mask`: 0xBF on the 16F84 and the default 0xFF elsewhere. TMR0 is a normal direct target. OPTION is emitted as a bare instruction with a random W about 1.3% of the time, and once more at start-up. CLRW can carry any low bits. Multi-word idioms (FSR setup, INTCON, computed goto, EEPROM and program reads) are emitted inline, and nothing stops an earlier GOTO or CALL from landing on their second or later word. That word then runs with a W, PCLATH or bank the sequence never set up.

Each of these is a place where gpsim and the data sheet disagree or the data sheet says nothing. gpsim enters the interrupt routine a cycle early with GIE still set. INTE and RBIE flags follow the pins. A write to TMR0, or to OPTION in banks 1 and 3, starts gpsim's count a cycle early. The prescaler hand-over and T0CS stopping the timer mid-step are unclear. gpsim starts an EEPROM write from a plain EECON1 write with WR set. It also decodes CLRW only as 0x0103. So I narrow the programs instead of trying to model gpsim's view. GIE, INTE and RBIE are never set, and neither are the INTF and RBIF flags, which gives a mask of 0x64. On the 84 I also drop EEIE, because gpsim asserts on it. TMR0 and INTCON join the read-only set. I move `guarded` to namespace scope so `make_target` can use it when filtering `fsr_values`. On the 84, offset 8 leaves `direct_offsets` and the FSR values and is touched only inside `eeprom_read`. On the larger parts the FSR values lose TMR0 and INTCON. BSF on INTCON becomes a BTFSS when the bit is outside the mask, and bit writes to TMR0 turn into tests.

OPTION becomes a sequence with its own W. PSA stays set so the prescaler remains with the watchdog, and T0CS stays clear so TMR0 counts cycles. That means it has to move after the `after_skip_` check, like the other sequences. CLRW becomes the fixed 0x0103.

For jumps into sequences, I could avoid choosing such targets when the jump is generated. But the sequence usually does not exist yet at that point. Instead I record which words lie inside a sequence and, once the body is complete, move every GOTO or CALL aimed at one of them back to the sequence's first word. The computed goto is a special case. Only its five setup words are protected, and the GOTO table after ADDWF PCL stays enterable, since those are ordinary GOTOs. The `no_entry_` vector must be resized both as I mark and before the final pass, because words emitted later are never marked.

Both simulators need the same starting EEPROM, so the target gets `eeprom_bytes` (64, 128 or 256), and a shared generator fills it with a pattern in which neighbours differ. `pic14_register_name` should name the bank 1 mirrors of INDF, PCL, STATUS, FSR, PCLATH and INTCON, not only the bank 2 and 3 ones. That matters because exclusions are now per bit and match mirrors such as INTCON@0x08B.

Tests should check the following across many seeds. No write reaches a guarded register. INTCON never gets a bit outside the mask. No GOTO or CALL lands strictly inside a sequence. CLRW is always 0x0103. OPTION always has PSA set and T0CS clear. Mirror names come out as expected, for example INTCON@0x08B and TMR0@0x101. The EEPROM contents should be checked for length and for no equal neighbours. A check that no byte reads 0xFF is also worth having, since the header promises none are erased. I still need to confirm the multiply-by-29 pattern keeps that promise over all 256 bytes of the larger parts.